On Linux, pithyday does not answer the usual `--help`, `-h` and `--version` words. They are probably treated as an ordinary run and only print the banner and "Configuration file missing." Users should be able to ask for help and the version in the normal Linux way.

`--help` and `-h` should print a usage text on standard output. It starts with "Usage: pithyday [/? | DEBUG]", mentions `--version` and uses Linux line ends. `--version` should print "pithyday 4.03". All three exit 0 and write nothing to standard error. They also create no files.

Other letter cases, or extra words, stay a normal run.

Today startup recognises `/?`, which writes the seven-line usage and touches nothing. It also recognises the DEBUG word in any case, which faults before the banner. Anything else goes into a normal run. On a board with no configuration, that run prints the banner, a bell and "Configuration file missing. Run PITHYSET" with DOS line ends. I want `--help`, `-h` and `--version` handled before any of that. They should go to standard output in Linux form: no carriage returns, a final newline, and nothing on the screen stream. They should not create PITHYDAY.CFG.

Matching is exact and lower case, and only when the command line is that single word. That differs from how DEBUG is matched, but Linux options are case-sensitive. A looser rule would also swallow command lines that today mean a normal run. So `--HELP`, `-H` and `--help x` must still give the banner and the missing-configuration message. `-h` prints exactly what `--help` prints, so the help text has one source. The argument handling in startup still needs a look to see where the check fits ahead of the DOS usage and DEBUG paths.

The test should pin down several things for `--help`:
- the status, and the start of the console text;
- that `--version` appears in it;
- that there is no `\r` and the last byte is a newline;
- that the screen is empty.

It should compare `-h` and `--version` byte for byte. The near misses should check the exact normal-run console text. While in this file, I also want the fault-70 case to check more than the internal error number 139 and LOC 3. The first screen line should be the diagnostic "pithyday: cannot open configuration file: PITHYDAY.CFG: Permission denied". That is the line the fatal report is expected to produce for location 3, so the startup test confirms a real run emits it first.